PulseAudio capture currently asks the server for 5 ms fragments. That gives tight chunk timing, but the capture thread wakes twice as often as it would with 10 ms fragments. We want fewer wake-ups in exchange for somewhat more scatter in when 20 ms chunks arrive. Nothing downstream should produce late packets because of it, and the timing comments should match the new behaviour.

Right now the record stream sets attr.fragsize to sampleRate / 200 * 2 bytes, which is 5 ms of samples, and connects with PA_STREAM_ADJUST_LATENCY, so the server adjusts source latency to that fragment. The comments record what was observed on a null sink's monitor: chunks arrived up to ~25 ms behind their 20 ms grid with 20 ms fragments and ~7 ms with 5 ms fragments. Measurements at 10 ms put the lag at ~13 ms, while 5 ms fragments cost about twice the wake-ups. Half a chunk is the compromise I'll take. That means sampleRate / 100 * 2 (the factor of 2 is kept unchanged), and both the header comment and the fragsize comment need updating, the fragsize comment to give the three data points. I'll skip the fragment size between 5 and 10 ms that the code could also accept; 10 ms is a clean half-chunk, so gathering into exact 20 ms chunks stays simple.

The larger scatter matters downstream. The RTP sender's kScheduleSlack was sized for ~8 ms scatter at 10 ms, so it moves to 15 ms and its comment now says ~13 ms. The controller's watch poll interval also goes from 10 to 20 ms, which cuts more wake-ups. A test should check that fragsize comes out to 10 ms of samples at the sample rates in use. A sender test should check that chunks arriving up to ~13 ms late still leave on schedule.